The ball velocity is computed by dividing the displacement by a fixed 0.06 s, however much time actually passed since the last update. After the ball has been out of sight, even a still ball seen again seconds later can appear to be moving as fast as a shot. This throws off the predicted ball position. The velocity should reflect the real time between the two sightings, while consecutive-beat sightings keep their current figures.

Right now, in Player::DataAnalyse, once more than 0.05 s has passed since ball.time_3 (the check (ball.time - ball.time_3) - 0.06 > -0.01), the velocity is moved / 0.06 on each axis. If the ball was last seen seconds ago, a few centimetres of drift divided by 0.06 gives a large velocity. That value then goes into ballPredictLocation through CalBallLocationFromVel. The cause is that the divisor is fixed to one vision beat. The fix is to divide by the elapsed time instead. I keep the same update gate and only change the divisor.

I should not just use the raw float difference everywhere. For consecutive beats the difference of two float times is not exactly 0.06, and using it would change the figures the existing test expects (0.5, -1 after one beat). So when sinceUpdate is below 0.07 I keep exactly 0.06, and above that I use sinceUpdate itself. That boundary sits between one beat and a missed beat (0.12). Anything that passes the gate also has a nonzero divisor. The existing one-beat test should still pass unchanged. A new test should cover two gaps for a 0.03 m move. At 0.12 s it should give 0.25, and at 3 s it should give 0.01, with y velocity near zero.